Programs that switch the handset camera on or off through KernelIoControl get FALSE with ERROR_NOT_SUPPORTED today, even on handsets whose OEM layer has such a switch. On those handsets the request should succeed and really change the camera's power, so camera software can start up.

Right now KernelIoControl clears bytesReturned, answers IOCTL_PROCESSOR_INFORMATION from the handset profile, and fails every other code with ERROR_NOT_SUPPORTED. That includes the HAL camera power codes. I want to handle IOCTL_HAL_CAMERA_POWER_ON and IOCTL_HAL_CAMERA_POWER_OFF only when device::cameraPowerSwitch() says this handset has the switch. In that case I pass on/off to device::setCameraPower and return TRUE. Putting the power state behind the device layer in device/drivers.h, and not in a flag kept in this file, probably means a camera driver opened through CreateFileW sees the same state. The header comment says an open fails with ERROR_NOT_READY while the hardware is off.

On handsets without the switch, the call still falls through to ERROR_NOT_SUPPORTED. Tests should check on, then off, then on again, and check that an opened camera device's readiness follows each call. They should also check that bytesReturned stays 0 and that a profile without the switch still fails.